BuildDecodeTable reports its outcome as bare integers 0 to 3, and their meanings live only in a header comment. Callers compare against magic numbers and are easy to misread. The four results (complete, incomplete, over-subscribed, out of memory) should have names that callers and the implementation share.

Today the header comment lists the four results of BuildDecodeTable. A complete set, or one code of length 1, gives 0. An incomplete but usable set gives 1. An over-subscribed set gives 2 with nothing allocated, and running out of memory gives 3 with nothing kept. The implementation returns those literals: 0 for a code set with no codes, 2 when the spare-code count goes negative and also when n exceeds kMaxSymbols, 3 when NewTable fails, and the final ternary picks 1 or 0. I'll declare an anonymous enum next to the prototype, with the explanations on each enumerator, and cut the function comment down to point at it. Keeping the return type int and the same values means no caller or ABI change. A scoped enum would break callers that compare with ints.

In the implementation, every literal return becomes the matching enumerator. The meanings stay exactly as they are, including 0 for an empty set, where *root is NULL and *lookupBits is 0, and OVERSUBSCRIBED for too many symbols. Callers that still compare against 0–3 probably need a look, so I can switch them to the names. Existing tests of the numeric results should pass unchanged. A small check that the enumerators equal 0–3 would pin the contract.